Typing in the body of a long card in the edit screen lags. Today every keystroke writes the new body straight into the card being edited. The header notes that the card keeps its body as UTF-8, so with a long body each key pays for a full conversion. The editor should stay responsive however long the body is. Drafts, saves, focus choices and anything else that reads the edited card must still see exactly what was last typed, with nothing lost or stale.

At present onContentChanged assigns the typed QString directly to m_metaCard.content and then calls notifyMetaCard. The card stores its body as UTF-8, so a long body is converted on every key. The accessor metaCard() returns a const reference to m_metaCard, and focusOnTitle and focusOnContent read m_metaCard.hasContent(). Every reader relies on that field being current. I could cache the converted bytes or throttle the keystroke handler. The simpler option is to keep the last typed text as an optional QString beside the card and convert it only when a whole card is needed.

That means every place that reads the body has to respect the pending text. metaCard() changes to return a copy with the typed body applied, so it can no longer hand out a reference. I need to check callers that held onto that reference. FromCardsInputController used metaCard() only for ids, so it moves to fromIds() and cardId() and avoids building a copy. A private hasContent() checks the typed text if there is any and otherwise falls back to the card. The focus helpers use it.

Drafts are debounced through m_draftTimer, so the pending draft carries the typed text and writeDraft applies it just before saveToStorage. The conversion then happens once per draft rather than once per key. saveToDatabase settles the typed text into m_metaCard before it copies the card. Other readers such as title(), cardId() and fromIds() don't touch the body, but notifyMetaCard and emitMetaCardChanged still need a look. A test should type several changes and check that metaCard(), the written draft and the saved card all carry the last text. It should also check that clearing the body to empty flips focusOnTitle.